Spoken feedback in the main converter window rides on the input field's accessible description: the settled result, an error, a new category after Ctrl+Tab, and what a search found. That text then stays attached to the field, so a screen reader may read an old result or search count again whenever the field is described. It is also not clear that every screen reader speaks a description change at all. These messages should be spoken as standalone notifications, once each, and should not stay behind as part of any field's description.

Today `AnnounceSettled`, `AnnounceCategory` and `AnnounceSearch` all go through a local `SetAccessibleDescription` helper. It writes the message into `edIn`, or into `edSearch` for search results, and relies on the reader voicing the description change of the focused field. An error additionally raises an Alert on `lbError`. The settled result first sends a text update on `edOut` carrying the whole value. An empty output or an empty search clears the description, and that, or a newer message, is the only way a stale message ever goes away.

That is the root of the problem. A description is a standing property of a control, not an event. Using it as a message channel means the last result or search count lingers as the field's description until something replaces it. It is probably read again with the field, and the message only gets spoken at all if the reader happens to voice description changes on the focused widget. The old comment admits as much: it describes the field as "where the user types" and counts on the reader to pick the change up there.

I want a separate, invisible-to-the-eye widget in the central widget whose accessible role is Notification. Its name carries the message, and each message makes it show anew, so a reader sees an ObjectShow and reads the line. I considered other approaches. Keeping descriptions but clearing them after a delay would still mix the message into the field. Reusing the Alert pattern from `lbError` for everything is too loud for a routine result. The new object is created in `CreateAccessibility` and held by `TFMain` as `FAnnouncer`, which needs a forward declaration and the header include. Once nothing sets descriptions any more, `SetAccessibleDescription` goes away. The early returns for an empty output or an empty search then simply say nothing, because there is no longer anything to clear.

Some edge cases need care. The same text may need saying twice, for example the same category reached again, so the announcer has to show itself anew even when the text is unchanged. That is probably why the announcement is tied to the show rather than to a name change. The `FAnnouncedSettled` flag should still stop Enter from repeating a result that the timer already announced, and I'd like to confirm that it holds. The Alert on `lbError` and the text update on `edOut` stay as they are. Focus must still never leave `edIn` when the category changes.

The test file needs the announcer's header. It also needs an accessor that finds the announcer by its object name, "Announcer", and a helper that says a message was announced. That helper requires both an ObjectShow event on the announcer and its accessible name equal to the expected text.

The settled-conversion test should pin several things down. The announcer's role must be Notification. Nothing may be shown before the pause. The result "Výsledek: 2500 metr (m)" must then arrive within the timeout. After the pause, once the event log is cleared, pressing Return must show nothing. The error test checks that the error line is announced, and the category test checks "Kategorie Teplota". The search test now inspects events, so it has to start recording them with its own events object. It should check all three search outcomes through the same helper.